Turned or sheared quads that blend over the background are drawn whole, even when much of their texture is wholly clear padding, as with a picture padded out to a larger texture. The clear area blends in nothing but still costs the rasteriser as much as the picture. Such quads should be cut down to the part that can read a texel that is not wholly clear. Where the texture holds nothing visible, nothing should be drawn. Upright quads should be left as they are, since the band split already handles them. The tests should pin this behaviour down.

Today the opacity work only trims upright quads. `SplitOpaqueBands` cuts an upright, one-colour quad into opaque and blended pieces and drops the columns that read only clear texels. Everything else reaches `DrawQuad` and, unless wholly opaque, is blended in full. A turned quad showing a texture like the one `Padded(64, 64, 40, 30)` builds (a 40 by 30 picture in a 64 by 64 texture) pays for every pixel of the clear margin. I want such a quad cut to the part that can see something. The result must still be a quad, so it can go down the same draw path, including `Unstretched`.

The band split cannot take this on, because it works in upright rows and columns. Clipping the screen polygon to the visible texels exactly would give shapes that are not quads. What keeps it simple is working in texture space. The mask finds the smallest rectangle holding every texel that is not wholly clear. When the texture runs along the quad's sides, that rectangle maps back to a parallelogram-like sub-quad by interpolating along the edges. The helper that `SubQuad` uses for upright quads, `QuadPart`, probably fits once it is moved into a shared place. The box query scans texels, so its answers should be remembered, as `Opaque`'s are, because the same tiles come back every frame.

The trimmed edge has to extend half a texel past the last visible texel. Linear filtering at a pixel just beyond the picture still mixes in that texel. The trim does not know the filter mode, so it should keep that margin whenever it trims. A quad whose texture box is entirely clear gets a "nothing visible" answer, and the draw returns early. Upright quads and quads whose texture does not run along their sides get a "whole" answer and go through untouched. The trim should run only when blending is on and the texture has an opacity mask. An opaque draw has no clear pixels to skip.

The old `OpaqueColumns` query is being dropped in favour of `ColumnRuns`, which already reports opaque and clear runs together. The existing band-split test still calls `OpaqueColumns`: it checks rows 0 to 29 for the 20..79 opaque run, and checks that rows 28 to 31, across the fade, have none. The first check is already covered by the `ColumnRuns` assertions further down. I will keep the second by calling `ColumnRuns(28, 31, 0, 127, 8, runs)` and asserting with `std::none_of` that no run is opaque. That needs `<algorithm>` in the test. `ColumnRun` moves out of the class, with an alias left inside, so code that names it as `OpacityMask::ColumnRun` still compiles.

The new test should first check `VisibleBox` over the whole padded texture: the box should be 0,0 to 39,29. Then it should build a 64 by 64 quad at 100,100 and shear it by 8 pixels on two sides, so it is clearly not upright. From that it should expect a trimmed result. The first corner stays exactly where it was, since the visible box starts at texel 0. The second corner's u times 64 should be 40.5, and the fourth corner's v times 64 should be 30.5. Their x and y should sit at those same fractions of the way along the original edges, which shows that screen position follows the texture cut.

Finally, the test should check the two fall-through cases. A wholly clear 64 by 64 mask gives "nothing visible" for the same quad. An upright quad over the padded mask comes back whole.